A written signature report often fails to open with no word to the user. The page is handed to the desktop, and the handover counts as success once the opener has started, even when it then finds no program for HTML pages or that program will not start. The report reaches the folder but nothing says where it is or why it did not open. The user should be told in a full sentence with the saved path and the reason. Separately, the report's line for a refused time stamp should say what refused it: the token, its service's certificate, or a weak algorithm.

Today the report is opened by a small helper in the anonymous namespace. It asks QDesktopServices::openUrl first and, if that returns false, starts xdg-open with QProcess::startDetached. Either call only reports whether something was launched. A detached xdg-open that later finds no handler ends silently. CreateSignatureReport then returns true as if the page had been shown. The one failure it does report, "no program to show it could be started", covers only a launcher that could not be started at all.

To learn the outcome I have to watch the opener to its end, so I start xdg-open as an attached QProcess and connect to finished and errorOccurred. Any failure then arrives later, in the GUI thread, after CreateSignatureReport has returned. That means it cannot come back through the error string. I add a callback that takes a whole sentence, plus a QObject context to bind the connections to. Once the page is written the function returns true, and not being shown becomes a separate message. I put xdg-open first and QDesktopServices second, which reverses today's order, because openUrl gives no result I can wait on. I use openUrl only when xdg-open fails to start. I expose the opener as a public function so other callers can reuse it.

The lifetimes need care. The opener's parent is QCoreApplication::instance(), not the window. In a generic desktop xdg-open can wait for the browser it started, so it has to outlive a window that closes first. The lambdas hang off the context, or off the opener when there is none, so a closed window gets no call. A separate finished-to-deleteLater connection on the opener itself cleans up no matter who asked. FailedToStart never emits finished, so that branch deletes the opener itself before it tries openUrl. Other error kinds are ignored there, because finished follows them. Stdin comes from the null device and the channels are forwarded, so the child neither blocks on input nor loses its diagnostics. For the message I separate three cases: an abnormal exit, exit status 3 (xdg-open's way of saying no program of the desktop takes the page), and any other non-zero status. A zero exit is silent.

The header's defaults for context and notShown keep existing callers compiling. The result window probably has to pass itself and a function that shows the sentence, otherwise failures stay silent there. That caller still needs a look.

For the XML, a refused stamp today carries only result_desc. I add a cause attribute taken from GetTimeStampCause: "token" for NotCorrect, "certificate" for CertificateNotAccepted, "weak_algorithm" for WeakAlgorithm. A switch with "token" as the starting value covers every enumerator, and the attribute value is a fixed Latin-1 word, so it needs no escaping. This needs the cause mapping and the weak-algorithm status text in the time-stamp code, and the header comment describing the document has to name the new attribute. The report's stylesheet probably reads cause to choose the words "not correct", "not accepted" and "not checked", and it still needs checking.

Tests should run each refusal status through the report. They should check the HTML shows that status's reason and the right word: tsWeakAlgorithm gives "not checked", the certificate statuses give "not accepted", and bad signature, imprint or time give "not correct". For opening the report, a test should make xdg-open fail or be missing and check that notShown gets one sentence naming the saved path. It should also check that a destroyed context gets no call and that CreateSignatureReport still returns true.